When the program closes it saves every setting back to the settings database, even though nearly all of them are unchanged. Each save costs a real commit with its disk syncs, so shutting down does needless I/O and leaves a write-ahead journal behind for no reason. Writing a value that is already stored, with the same type and data, should write nothing at all. If another program has changed a value in the meantime, though, our value must still be written back. That covers a different number, a number stored as text, and an empty text stored as NULL.

Right now WriteValue opens the key, calls Shared->BeginWriting() straight away and does an INSERT OR REPLACE into vals. Every Write* call on a store object therefore starts the shared transaction, and the close path writes every setting. So even an unchanged configuration ends in a commit with syncs and a non-empty -wal file. ReadValue already returns a StoredValue with Found, Type and Data. I plan to read the current row first and return early when it matches, before BeginWriting, so no transaction is ever opened. Comparing at a higher level, in the save routines, would be spread across many callers, so the store itself is the right place.

The match has to be exact in type and data, because other tools may put things in the database that look equal but are not. I'll add StoredValue::Equals(type, data). It requires Is(type) and non-null Data. For RegDword it rejects text and blob data and compares toLongLong(), so "7" stored as text is rewritten as an integer. RegBinary needs a QByteArray with equal bytes. RegSz and RegExpandSz need a QString with equal text, so an empty string stored as NULL is rewritten as "". The extra read costs only a SELECT on a connection that is probably already open. The header comment should also say that writing the stored value again writes nothing.

The test writes integer, float, bool, text and an empty text, then closes the idle connection so the journal is folded away. Writing the same values again must leave the -wal size at 0, and changing the text must make it grow. After that, for each case where a value is changed through a raw connection, the next save must write the value back. The test then checks its type and data as another tool reads them, and that the data is not null.